When a save is killed partway, whether by a crash, a kill signal or power loss, it leaves behind a hidden temporary file next to the target package. Nothing ever cleans these up, so they pile up beside the user's packages and waste disk space. Stray temporaries left by killed saves should be removed automatically the next time the package is saved or opened. A save that is still running in another process must keep its temporary file.

Today `Save` writes beside the target. It makes a file named `.~zoq-XXXXXX` in the target's directory with `mkstemp`, holds it in an `Fd`, sets mode and owner, streams the package into it, fsyncs it and renames it over the target. On any failure the `fail` lambda unlinks the temporary. That covers errors inside the process. A process that is killed never reaches `fail`, and because the name is random, no later run can tell an abandoned file from one another process is still writing. A plain sweep by name pattern would delete a concurrent saver's live file. Sweeping by age would be a guess.

So I want ownership to be something a later process can observe. The temporary should be held under a lock for as long as the save runs. Because the kernel drops the lock when the holder dies, a temporary with no lock holder is known to be abandoned. Before creating its own temporary, `Save` first sweeps ownerless temporaries that sit beside `write_path`. It then creates its file as an `OwnerLock` through a helper that takes the directory and the prefix and returns the path. The `fchmod`, `fchown` and `fsync` calls move to `temp.fd()`. Failure still unlinks by path. The same lock type also covers the container's temp directory, whose lock `PackageContainer` now keeps as a member. Opening a package also runs the sweep, so leftovers go even if the user never saves again. The shared pieces probably belong in a common temp-files header.

Tests should pin down three things. A temporary left with no holder, as after a killed save, is removed on the next open or save. A temporary whose lock is still held by another process survives. An ordinary save still replaces the target with the right mode and owner, and leaves no temporary behind.